The frame-building test that checks the header table also carries two unrelated checks: a 123456-byte flash-program frame and the empty-payload rule for fixed-size commands, both written against bare numeric command codes. That test should cover only the header rows, so each check stays focused and readable.

Right now the test walks a table of code, payload and expected bytes, comparing each against `buildFrame`. It then builds a 123456-byte frame for code 56 and expects the "FW_UPDFLASH_PROGRAM" header with length "00123456". Last, it loops over codes 23, 24, 28, 50, 52 and 57 with an empty payload and expects `FrameProblem::WrongPayloadSize`. Those last two checks test different things: large-length formatting and the fixed-size payload rule. Both rely on magic numbers. Elsewhere the flash-program command is now named through `pm::framing::Command::FlashProgram`, and the benchmark's local constant 56 is going away.

I am dropping those two checks so the test is only the header table. Two things still need a look. I have to confirm that the wide length field and the rule of sending nothing on a missing fixed-size payload are still pinned down by some test, preferably one that names the commands symbolically. I also have to check that the integer-code calls in the table still compile against `buildFrame`'s current signature.